Today the Linux serial driver marks a port as busy only with TIOCEXCL and an advisory flock. Terminal programs that use UUCP-style lock files (such as minicom) neither see us nor are seen by us, so two programs can share a port. Also, after we close a pty, later opens fail, including our own reopen. We want mutual exclusion with those programs, with the blocking process ID named in the error, and a clean close.

Right now `open` checks `isatty`, then takes `flock(LOCK_EX | LOCK_NB)` and `ioctl(TIOCEXCL)`, and maps `EWOULDBLOCK` to `EBUSY`. Programs that look only at the lock directory miss both. I'll put the UUCP lock-file logic in a small object held by the driver, `UucpLock`, in its own header. It is taken after the tty check and before flock. If it fails, I report `EBUSY` and pass back the holder's pid, which I insert just before the final period of the message from `describeOpenFailure`. That function's EIO, EWOULDBLOCK, ENOTTY and default cases are being tightened to one line each. Every failure path must `release()` the lock, and so must `close()`. Because the lock directory is system-wide and usually not writable in tests, a second constructor takes a lock folder.

The other bug is in `close`. TIOCEXCL is a property of the terminal, not of the descriptor. It stays set while the far end of a pty is open, so any later open is refused. I'll clear it with TIOCNXCL before `::close`. Tests should cover several cases. A foreign lock file should give a busy error that names the pid. The lock file should exist while the port is open and be gone after close. Finally, close then reopen of a pty should succeed while the master stays open.